The bootloader code drives the receive dispatcher by hand before every request. It sets the receive mode and clears the completion flag, and sometimes the count or text. It leaves out different fields in different places, and it never reliably gives the terminal its mode back. When a wait times out or a port error unwinds, the terminal can stay deaf until the next line is sent. The bootloader's requests should go through one consistent send-and-wait path, so that stale input never leaks into an answer. The terminal must always show the board's text again when an exchange or a whole job ends.

Today each bootloader step prepares the receive state itself. `EnterBootloader` clears `AnswerComplete` and `RxText`, sets `RxSignOn`, and leaves `RxCount` as it is. `query` and `VerifyBlock` reset `RxCount` but not `RxText`. `SelectAddress` touches only the mode and the completion flag. `writeBlock` sets `RxWaitCr` before the 'B' header and clears `AnswerComplete` only after the data block has gone out. `SendBootCommand` resets everything. Each then calls `write` and `waitForAnswer`. Afterwards the mode stays whatever the step left, and callers such as `ContactBoard` and the download routine put `RxTerminal` back by assigning to `rx().RxMode` directly. A port exception skips that assignment. The settings handler needs a catch-and-rethrow just to restore the terminal.

The cause is that "the mode" is public state that everyone writes. I want the link to own it. It gets `expect(mode)`, which sets the mode and forgets the last input (completion, text, count) in one consistent way. It gets `toTerminal()`. It gets `exchange(bytes, mode, timeout)`, which does expect, write and wait, and hands the terminal back through a scope guard, so an exception from the port still restores it. For jobs made of many exchanges, a counted `Conversation` keeps the last mode between them, so bytes trailing an answer are taken as that answer's mode takes them. Only when the outermost conversation ends does the terminal get its mode back. I could have added a reset-everything helper and left the callers writing `RxMode`, but that keeps the unwinding problem. An RAII guard per call site would repeat the same code everywhere.

In this file most steps collapse into a single `exchange` call. `EnterBootloader` keeps its own sync loop, so it only calls `expect(RxSignOn)` and then reads the dispatcher through a const reference. `VerifyBlock` still sets `RxExpected` and `RxCapacity` itself before the exchange. `expect` resets `RxCount` but not those two fields, so the fixed-block reply keeps its bounds. `query` still zeroes `RxBlock[0]`. In `writeBlock` the header now goes out under whatever mode is current, and the expectation is set just before the data block. Input is probably only dispatched while `waitForAnswer` runs, so nothing should be lost between the two writes, but I want to confirm that. `WriteFlashBlock` only forwarded to `writeBlock` with `ImageLength`, so I drop it and its declaration. Any remaining callers have to call `writeBlock` directly, and that needs a search.

One edge to note: in `SendBootCommand` with "E", `m_inBootloader` now goes false before the write rather than after it. That matches the comment ("once told to leave"). If the write throws, the flag is already cleared, which seems the more cautious reading of the board's state.

Elsewhere, `SendTelegram` uses `exchange`, and `sendTerminalText` uses `toTerminal`. The settings button and the one-wire window each open a `Conversation`, and the settings button replaces its catch with a scope guard that calls `SettingsDispatch::finish`. The download tool and the terminal command call `toTerminal()`. Whether the bootloader download itself should run inside a `Conversation` still needs a look. Without one, each exchange returns to terminal mode, and bytes trailing an answer would be shown as terminal text.

Tests should pin down several things. After `exchange` with no open conversation, the mode is `RxTerminal` on success, on timeout, and when the port write throws. Inside a conversation the mode stays that of the last exchange until the outermost conversation is destroyed, including when conversations are nested. `expect` clears `AnswerComplete`, `RxText` and `RxCount`. A verify read still honours the `RxExpected` and `RxCapacity` set before it.